Soldier AI spends too much time per team update. Every soldier's projectile dodge scans every live projectile in the world, and the avoidance pass walks every member of each nearby squad, even squads whose members are all farther away than a mate already found. With many soldiers and projectiles this grows badly. Both lookups should touch only what is near, without missing anything that counts and with the world's order unchanged.

Today MarkProjectiles copies each live projectile's position into marks_ at the start of CTeamAI::Update, and FindProjectile walks all of marks_ for every dodging soldier. The dodge then throws away anything beyond ProjectileWatchSq, which is 2500, a radius of 50. So I'll file the marks by square of the ground as they are taken, sort them, and have FindProjectile take the soldier's position and read only the surrounding squares. The squares must be bigger than the watch radius, which a static_assert can enforce. The index list has to keep the world's order, since f stops at the first hit. If the position can't be filed, for example when it is infinite, Around should fail and FindProjectile falls back to the full scan. NaN distances must still be listed, because the dodge doesn't pass over them.

For avoidance, I'll cache a box around each squad's members and skip another squad when the gap from the box to the soldier is more than mateSq. The 1.001 slack covers rounding. Nobody moves while the commanders update, so a box stays valid until the update ends or the membership changes. A stamp handles this: MembersChanged bumps it each update and should also be called wherever members join or leave, which still needs a look. Outside an update the box is rebuilt every time. Tests should compare both structures against a brute-force scan on random layouts, including points on square lines, far-off points and NaN.